When a macro run is waiting for the user to pick a point and the user switches to another tool, the run is left hanging in its pick state. Switching tools should end the run as aborted. Separately, the sheet's system variables (size, edges and optionally the scale) should be rewritable for a given scale exactly as a run start writes them, so they do not go stale.

Today the window's startparameter resets its tool state without telling the interpreter. A run waiting for its pick stays pending, and makro_aktiv keeps reporting it as active. I want an entry point that ends such a run as aborted, called from startparameter for every tool code except 39, which is probably the macro's own pick tool. makro_abbrechen does not fit this case. It ends a pending pick as if Esc were pressed, and that probably lets the macro continue, while a tool switch should stop the run outright.

For the sheet values, systemvariablen_schreiben also zeroes the cursor and mouse rows and rewrites the colours. So I am factoring out only rows 0, 1 and 7 to 10 through blattwerte, with row 11 (the scale) included only when mitmassstab is set. The fuzz harness needs a clean drawing for each input and should end a leftover wait after each run. Tests should check that makro_aktiv is false after a tool switch, and that a pick answered with anything other than a left click hands over no element.